The halo minimum-degree ordering handles graphs with a few very high-degree vertices badly. A star-like hub sits in nearly every pivot's element, so its long adjacency list is scanned over and over and the elimination can become quadratic. I want such hubs left out of the elimination and ordered last, so that a star's factor has no fill. Merging small blocks under cmin must still give blocks of about cmin, not one huge block around the hub.

Today the kernel treats a hub like any other vertex. Every leaf pivot's element includes the centre, and each degree update probably walks the centre's full list. That is where the quadratic cost comes from, and on some graphs plain minimum degree also eliminates the hub early and creates fill. The kernel is being changed to take out, before the elimination, every vertex joined to more than max(16, 10 sqrt(n)) others, with the bound capped at n. Removed non-halo vertices become one final pivot above every other root. Removed halo vertices stop counting in degrees and fronts. This ordering-level test checks the result end to end on a star of 3000 leaves, whose centre has far more than 10 sqrt(3001) neighbours.

The first run uses no block merging. It checks that the order is valid, that the last inversePermutation entry is the centre (vertex 0), and that fillStatsCompute reports nnzL equal to the number of leaves, which means no fill. The second run uses what is probably a cmin of 15 and pins the part most easily got wrong. If every other root simply hung directly under the dense pivot, amalgamation under cmin would pour all 3000 leaves into the centre's block. The kernel therefore chains the other roots under it in pivot order, so the leaves merge along that chain into blocks of roughly cmin. The test asserts that the largest leaf block is at most 30 and that the centre still comes last. The kernel-level tests cover the other cases: a dense halo vertex, and a graph in which every vertex is dense.